On a sharded trie engine, the reported removal count can come out too low. Shard 0 usually takes a stored prefix out, but when writes interleave a later shard's remove does it instead, and that removal is never counted. Stats should give the exact number of removals however writes overlap. The insert and size figures must stay as they are.

A smaller issue sits on the same path. A sharded insert copies the record once for every shard, even though it already owns the record and the last shard could simply take it. Inserts with large records should avoid that extra copy.

Today `fan_out_insert` takes the record as `const Metadata&` and builds a fresh `Metadata(record)` for every shard in index order. `LocalEngine::insert` holds `record` by value and passes it in as an lvalue, so its own copy is thrown away. I'll change the helper to take `Metadata` by value and move it into the shard where `i + 1 == n`. Every other shard still gets its own copy. The two call sites, sharded trie and sharded adaptive, then pass `std::move(record)`. With a single shard the record is moved straight through with no copy. With zero shards the loop never runs, the move never happens, and the result is still success. Moving from `record` inside the last iteration is fine because nothing reads it afterwards.

In `stats()`, the shards of a sharded trie are TrieEngines over one shared TrieRoots, each keeping its own counters. The current code takes `inserts`, `removals` and `size` from shard 0 only. For inserts that is right, since each insert passes through shard 0 exactly once. Summing inserts across shards would count each one once per shard. Size is the shared trie's prefix count, so shard 0's `len()` already covers all shards.

Removals are different. A stored prefix is taken out by exactly one shard's remove. That is normally shard 0, but with interleaved writes it can be a later shard, and then shard 0 never sees it. Because each removal is counted by exactly one shard, summing `removals` across all shards gives the exact total. I'll move the removals line out of the `i == 0` branch into the summing part of the loop and rewrite the comment to explain why each field is treated differently. This relies on a shard counting a removal only when its remove actually took something out. That is probably the case, but I still need to check it in the trie engine, because otherwise the sum would count removals more than once.

Tests should cover two things. First, several threads racing inserts and removals on a sharded trie, followed by a check that reported removals equal the number of prefixes actually removed and that `inserts` and `size` are unchanged in meaning. Second, sharded inserts with one shard and with several shards, checking that every shard ends up with the record.